When the login's alarm file holds more local alarms than the list can take beside the server's, the extra alarms are never read, and the next add, edit or delete of a local alarm rewrites the file without them. Alarms the user never deleted vanish silently, for example after a second terminal adds server alarms. Alarms that do not fit should survive every save, and one should move into the list when a delete frees a slot. The log should say how many are not watched. A server alarm record torn inside its level or bid flag should not be listed with zeros.

Today `LoadFromFile` asks `NextForRead` for a slot before each record and stops at the first nullptr. Once the list is full, the rest of the file is not even parsed. `SaveToFile` writes only what `Items` holds up to `LastIndex`, so the records that were never read are gone after the first save. The capacity is shared with the server's alarms, which are listed first. So the loss can hit a user who never wrote too many alarms: another terminal adds server alarms, the next login's list has less room, and any local change drops file alarms. The old comment says a full list reads no more of the file, to keep the cost bounded. Keeping the alarms means giving that up: the loop reads every record.

I keep the records that don't fit as the file's own bytes, not as parsed `TAlarmBuf`s. `Items` is a fixed `std::array` of `Capacity`, so a second array would be a second buffer to keep in step. Copying the byte range keeps them exactly as they were written, and `SaveToFile` can append them unchanged after the list's own records. While reading, I track where the first unfitting record starts and where the last whole record ends. If the file turns out cut short, the kept bytes then stop at a record boundary, and `ReportDamagedFile` still reports the whole ones. `Unlisted` and `UnlistedCount` must be cleared at the start of each load, or a second login would carry the previous file's overflow. The overflow gets one log line with the capacity and the count. It replaces the per-read line `NextForRead` used to give here.

To read the same record layout in two places, I pull the field reads and the `ReadFailed` check into a static `ReadFileRecord`. `DeleteAlarm` uses it when a local alarm goes and `UnlistedCount` is above zero. It parses the first kept record into the freed slot, the way a fresh login or message 88 would list it, then trims the kept bytes past the read position and lowers the count. If that record is unreadable, it is dropped rather than listed with zero fields. `AddAlarm` still refuses when full, and an edit just saves, so both write the kept bytes back untouched. I still need to check that `TIPString` concatenation accepts the raw bytes as they are.

`ReadServerAlarms` had the same zero-fill problem. A message 88 cut inside the level or bid flag filled those fields with zeros and listed an alarm the server never had. Checking `ReadFailed` after the record and throwing `EIPStringError` makes a torn last record fail like one cut in the symbol. Whatever catches it probably logs the cut, and the whole records before it still stay listed.

Separately, `CheckQuote` only reports that something fired. I add `FiredFirst`, reset in `CheckQuote` and set in `FireAlarm` only when the alarm was not already `Triggered`. `FiredAnew` exposes it, probably so the caller can notify once per alarm rather than on every matching quote.

Tests should cover the message 88 cut at several points: inside the number, inside the symbol, inside the level, and before the bid flag. Each case should keep the two whole server records and the file's alarm and write one log line. A full record should still be listed. For the file, a file longer than the list and a server list that grows should both keep every local alarm across add, edit and delete. A delete should bring the next kept record into the list, and the log should give the count of unwatched alarms. An album row can show the list in that full state.